vt_replay reads its command line with its own hand-written loop, while the other tools are moving to one shared way of reading options. Its spellings and error wording can therefore drift from theirs. Users also cannot reach two behaviours the replay now supports: `--retry-closed`, to resend a request whose kept connection closed before the answer, and `--trust-foreign-files`, for packages in a shared directory. A bad `--host` or `--header` value is echoed back raw, control characters included. The help text is also out of date on threshold units, the no-`--max-failed` rule and exit statuses. All of this should be put right.

Today parse_replay_options walks argv by hand. It returns kHelp or kVersion as soon as it meets `--help`, `-h` or `--version`. It sets quiet or insecure for the two bare flags. Any word not starting with `-` becomes the package directory, and a second such word is an error. Everything else is split on `=` or takes the next argument, but only for names in a kTakesValue table. Then a long if/else chain checks each value. A local target_text keeps the target as typed, for the later "applies to an https:// target" message. Every option that takes a value lives in two places, the table and the chain, and neither has room for the two new flags.

I want this parser on the same shared reader as the sink and vt_package. That means a getopt-style option table with `h` as the only short option, and a callback per option. I move the chain into a take_option function that switches on an enum key and returns false with *error set. Keeping it a separate function keeps the per-option messages as they are, apart from the escaped `--host` and `--header` values. Only the surrounding plumbing changes. I could bolt the two new flags onto the old loop instead, but that keeps a third private dialect of option syntax alive. Spelling, `=` handling and unknown-option wording would then differ between tools.

The control flow needs care. When the callback sees help or version, it records that in `asked` and returns false to stop reading. After the read, a recorded request wins over the false result, so `--help` still means help. If take_option refused a value, its own message is already in *error, so I format the reader's message only when the fault is not kRefused. Otherwise I would overwrite the precise text. Flags without an argument arrive with a null value, which I turn into an empty string. Empty values such as `--json=` still give "needs a file name", and `--sni=` gives "needs a value".

Operands now come back as a list. More than one gives the same "more than one package directory (A, B)" message with the first two, and none gives "no package directory given". A directory whose name starts with a dash can probably be passed after `--` under the shared reader. The old loop treated such a word, other than `-` alone, as an option. target_text moves into ReplayOptions as o->target_text, so the TLS-only check reads it from there. Other code may now use it too. The `--host` and `--header` messages pass the value through replay_escaped, because a header value can carry control characters that would garble the terminal.

The usage text gains `--retry-closed` and `--trust-foreign-files`. It describes `--max-latency` and `--max-lag` limits as TIME with optional units, and says that without `--max-failed` any failed request fails the run. It also lists 130 for SIGINT and 143 for SIGTERM. These describe behaviour elsewhere, so I still need to check that the threshold parser takes units and that the runner honours retry_closed, trust_foreign_files and the exit codes. The sink parser and `vt_package check` get the same shared reader, and `vt_package check` gets the trust flag.

The tests should pin down each option in both the `--name value` and `--name=value` forms, condensed into one summary line per parse, including the new retry flag. They should also cover the upper bounds, a later `--workers` replacing an earlier one, and the exact refusal messages including an escaped header value. The two-operand and no-operand errors need a case, as do an unknown option and `--help` given after other options. The recorded command_line must stay identical to the input words.